The live panels write to the meter at once when Set, Reset, Restart mean-value interval or a harmonics reset is pressed. None of these can be undone. Meter registers, extremes and mean values are simply gone if the user misclicks. Each of these commands should first ask the user to confirm. Cancel must write nothing and leave the ticks and typed values as they were. For meter registers, the question should list each register with its current and new value, written in the user's number format. After a confirmed command the panel should show the result at once, not only after the next poll.

Today `CmResetMinMax` stops the min/max timer, clears every box, sends the reset word and restarts the timer at 2000 ms, but only if the write succeeded. `ResetMeanValues` stops its timer, clears the ticks and calls `SendMeanReset` without asking anything. `CmMeterSet` stops the meters timer and unticks the set boxes before anything is known. `RestartRefresh` only sets the timer's interval and starts it, so a freshly reset register or a toggled tariff lamp shows the new state only after a poll. The existing tests reflect this: they click and then wait with `QTRY_*` for the zeros or the lit tariff2 lamp.

A destructive write needs a question in front of it. The hard part is Cancel. The current code clears the ticks as it reads them, so asking has to come after the ticks are collected but before any of them is touched. If there is nothing ticked, the command should return quietly with no question. I plan to go through the existing `Warning(kind, number)` from the messages module and use one kind, 18, for all of these. Each command gets its own number: 1 for a register reset, 2 for a register set, 3 for ticked extremes, 4 when every min/max box is ticked, 8 for mean extremes. Harmonics (6) and the restart of the mean-value interval (5) are in other files that still need a look. For the meter panel, a bare "are you sure" is not enough. I pass a details list with one row per register: caption and tariff name, then the current value, then the new value, joined by tabs. The values are formatted with `FixedText` in `QLocale()` plus the unit. That is why the tariff label text moves into a shared `TariffName`.

The question is modal, so the panel can close while it is open. After the answer I check `Panels().minMax`/`Panels().mean`/`Panels().meters` again before touching widgets. On Cancel the timer restarts if the panel is still there. After a confirmed write, the panel reads at once (`CmReadMinMax`, `CmReadAverage`, `CmReadMeters` inside `RestartRefresh`). Then the poll 2000 ms later (1000 ms after a meter set) catches a meter that applies the command late. For min/max I also restart polling after a failed write, so stale values never stand as if they were fresh.

The tariff toggle stays without a question, because switching back is easy. It only gains the immediate read, so the lamp follows at once.

In the test, I want a way to count writes to a given register, independent of the block mirrors. A small `WritesTo(line, reg)` helper counts function-16 frames whose address matches. A `Number(label)` helper parses through `QLocale()` so values can be compared in any language. For min/max, the test pins down the following. Cancel shows exactly `{Warning, 18, 3}`, writes nothing to 429, keeps reset_8 ticked and leaves the value unchanged. Continue writes once, with word 0x2001 for boxes 0 and 8. The voltage maximum drops below 95% of its value before the poll runs, and the interval is 2000 and active. With "All" ticked the question is 4.

The meters test runs in German, with a scope guard that switches back. This checks that the details read "21046,6 kWh\t2,3 kWh" and "5331,0 kvarh". Clicking Set and Reset with nothing ticked shows no message. Cancel keeps the tick and the typed 2.3. Continue writes 0x0022 for rows 1 and 5 and shows zeros immediately. The toggle writes 399 exactly once and lights tariff2 with no wait. The mean test covers question 8 with Cancel and Continue. It also finds the menu action by its translated text and checks that question 5 guards a write to 969. The harmonics test checks question 6, a single write to 429, and a read (function 03) as the last request.